Verifying a catalog with many signatures repeats the DID work for every one. Each signature check fetches the signer's DID document again, and the only reuse is a one-entry cache of the most recent document, DID and key id. When signers or key ids alternate, the document is parsed again and its verification methods are scanned again. The same happens for documents that cannot be fetched or are not JSON. Within one verification run, each signer's document should be fetched, parsed and indexed once, and each key id's key or failure should be read once. The results and failure messages must stay exactly as they are now.

Today verify_jws_signature works out the did:web document URL and calls context.fetcher.fetch every time. It then passes the bytes to signer_key, a thread_local cache that holds only the last document, DID and kid. On a miss, read_signer_key parses the bytes with parse_json_strict. It calls select_verification_key, which walks both "verificationMethod" and "assertionMethod" linearly through select_matching_methods, and then it decodes the JWK. So the fetch happens every time. Any change of signer or kid between signatures throws the cache away, which means another parse and another linear scan. With one signer using many keys, or two signers taking turns, the cost grows with signatures times methods.

The cache should belong to the run, not to a thread, and the run's state is VerifyContext. I'll add a DidDocuments member that is keyed by DID and holds the fetched result, the parsed document and an index of its methods by identifier. It also keeps the per-kid outcome, so a repeated kid gets back the same SignerKey, whether that is a key or a CheckResult. The checks receive the context as const, so the member has to be mutable. That is a little awkward, but it is better than threading a mutable cache through every signature of every check. A bigger thread_local map would be the other option, but it outlives runs and can serve a stale document to a later run that uses a different fetcher. DidDocuments also counts its work in DidDocumentWork, so tests can assert "once" directly instead of guessing from fetcher logs.

The matching logic in this file becomes a MethodIndex built from the document and the DID. A relative reference "#frag" and the absolute "did#frag" both normalise to one key, and kid_key and reference_key give those keys for a kid and for a reference. select_verification_key becomes a thin wrapper: build the index and select the kid. method_id_matches compares those keys through method_id. That lets me drop array_member, string_member_is, reference_names, read_signer_key and signer_key from here, along with the algorithm, iterator and strict_reader includes. The index has to keep every existing reason text exactly: "the DID document id is not …", "assertionMethod does not authorize …", "… selects N verification methods, not one", the controller mismatch and the missing publicKeyJwk.

There are edge cases. A fetch failure must be cached per DID, so an absent host is asked once, and it must still produce "cannot fetch the DID document: " plus the error. A document that is not JSON gives failed_did_document_json once and again for every later signature. Counting candidates stays necessary: if the same id appears in both arrays, or twice in one, the "not one" failure must still fire, so the index has to keep multiplicity and not collapse duplicates. Reference matching must stay exact. The old code checked the size and both ends for "#" references, and normalising to a full DID string gives the same result. Embedded method objects inside assertionMethod still count both as candidates and as authorization.

The returned reference stays valid for as long as the context does, and documents live in unique_ptrs inside a std::map, so they stay put while the map grows. The jwk.hpp include is added to the header because SignerKey now lives there.

The old test asserting one fetch per signature has to be reversed. The new test should mix one signer with many key ids and a one-key signer, interleaved with an unfetchable signer and a garbled one, across hundreds of signatures. It should check every result against the expected outcome, and check that work() shows one fetch per DID, one read per fetched document, methods_indexed equal to the elements indexed, and keys_read equal to the number of distinct kids.